The AdvanceCountersGrowWithTime test's upper bound is too loose to catch an advancing counter that grows faster than one step per second. It accepts anything up to thirty steps past the file's value. After 2.2 s the counters should be only a few steps past the first read.

When advancing is on, the test checks three things. Each value sits a whole number of steps from its base, which is 5000000 with step 5000 for the first counter and 10 with step 1 for the second. The later read is at least two steps past the first. The later read is at most base + 30 * step. That ceiling is anchored to the base rather than to the first read, and thirty steps leaves a lot of room. A counter ticking at double rate would pass, and so would one that already jumped ahead before the first read. Neither case is caught, even though the failure message says "grows faster than its step".

I'll anchor the ceiling to first[i] and use 4 * step. Over 2.2 s plus the time the reads themselves take, two or three whole seconds can end between the reads, so three steps is the expected maximum and four leaves one step of slack for scheduling jitter. The lower bound of 2 * step stays as it is. The comment should say "two or three" steps instead of "at least two", matching the new window.